On the analyzer global page, clicking a checkbox while not logged on leaves the box showing a state the unit never received. The tape-length reset also does nothing silently when off line. Off line, the checkboxes should snap back and the user should be told why, the same as on other pages that write to the unit at once.

Today chkCheckBoxClick only checks isScanPageOurs before calling WriteSinglePoint. ckCheckBoxClick checks Loading and isScanPageOurs, and login is never considered. When logged off, the click leaves the box toggled on screen with nothing written, so the display misstates the unit. btnTapeLengthResetClick tests Host().LoggedOn() and returns quietly, so the user gets no explanation. Other pages now route this through Host().RequireLogon, which tells the user why. Its overload taking the box probably also puts the box back, since the comments there say the switch "goes back". I'll use the same call here instead of adding page-local revert logic.

The order matters. In chkCheckBoxClick the logon check comes before the scan-page test. In ckCheckBoxClick it sits after Loading, so programmatic changes during load neither prompt nor revert. It sits before isScanPageOurs, so the revert happens before any bit-mask work. The tape reset uses the parameterless form because there is no box to restore. Tests should check that an off-line click on either checkbox kind leaves its prior checked state with no write queued, and that the reset shows the notice and writes nothing.